Suite lookup in the simulated host is slower than it needs to be. The plug-in acquires and releases suites by name hundreds of times per export, and every call pays for an ordered search and a set probe. These calls should be cheaper, with identical behaviour.

Today `HostState::suites` is a `std::map<std::string, SuiteRecord, std::less<>>`. `AcquireSuite` looks a name up with `find(std::string_view(name))`, so each call walks the tree doing string comparisons. It then checks `unavailableSuites.count(name)`. Because that call passes a `const char*` to a transparent set, the lookup probably needs no string built for it, but it is still a tree search. This happens on every acquire, and the plug-in acquires a lot. Suite order never matters, so I am switching to a hashed `std::unordered_map`. To keep the existing `string_view` lookup free of allocation, it needs a transparent hasher (`is_transparent`, hashing through `std::hash<std::string_view>`) paired with `std::equal_to<>`. Heterogeneous `find` on unordered containers needs C++20 library support, so I should confirm the toolchain provides it.

In `AcquireSuite` I also skip the `unavailableSuites` probe when that set is empty, which is the usual case. The other maps stay ordered. I still need to check whether any code iterates `suites` and relies on it being sorted, for example dumps or reports. Tests should pin down that acquire and release keep working for a known name with the right version. They should also cover the error cases: a wrong version, a missing name, and a name marked unavailable must all still return `kSuiteNotFoundErr`.